The deep tool's local-correction check sits apart from the 8-bit local-correction tests and repeats their idea in its own way. Its offsets, tolerances and depths differ, and it only tries granularities 1 and 2. It never checks that the reference comes back unchanged, never tries images whose windows are off the origin, and never exercises keeping masked pixels. I want one check that holds the 8-bit and deep tools to the same expectations at every depth, so that the two cannot drift apart. Several test files also have over-long lines that should be reflowed to the project's formatting.

Today the DeepTool test file has its own local-correction test. For depths 12 and 16 it builds a textured reference with deepTexture and adds an offset and ramp of scale × (300 + 2x) levels, where scale is 2^(depth−12). It then trains a vkDeepImageNormalizer for both local methods, granularities 1 and 2, the default range or a limit of 100 scaled, and with or without a mask. Away from the borders it expects the output to equal the image minus the offset clamped to the range, within 2 × scale. The 8-bit local tests elsewhere build their tool through scene::trained and set the range with t.set(t.tailFractions(), s.range, s.keepMasked), using a fixed range of −127..127. So the two depths are tested by separate code with different ramps, different tolerances and a different set of cases.

The gap is coverage more than a bug. The deep test never checks the identity case, where the reference corrected against itself must come back exactly. It skips granularity 4 and keepMaskedPixels, and its images all start at the origin. Keeping this test in place while the 8-bit file gains the same coverage would mean two versions of one rule. I would rather make the 8-bit file's correct helper a template on the pixel type, so that a single expectation runs at any depth.

Inside that helper, an if constexpr on sizeof(Pel) picks vkImageNormalizer for bytes and vkDeepImageNormalizer(s.depth) otherwise. I then set the reference, mask, neighborhood, granularity and keepMaskedPixels directly instead of going through scene::trained. Params gains a depth field. Its range defaults to (0, 0), meaning the depth's own default, because a fixed ±127 makes no sense at 16 bits. The range is only passed to intensityVariationRange when it is set.

The shared expectation scales everything by k = 2^(depth−8). The reference is a texture mapped to (30 + 0.6v)·k plus (x + y) mod k, so that low bits vary at deep depths, and it is embedded with margins off the origin. The ramp is (19 + x/8)·k. The mask rectangle is (6, −3, 44, 36). The first check is that ref corrected against itself equals ref exactly; when masked, that check is limited to the columns from 44 on, where keepMaskedPixels keeps the pixels the mask excludes. Then, for limits 0 and 6, the ramp must be removed, or cut to 6 levels, away from the image and mask borders. The reduced mask mixes neutral pixels in near those edges, so they stay out of the comparison. The tolerance is 2 × max(1, k/16), so depths up to 12 get 2 levels and deeper depths get proportionally more, the same as the old test's 2 × scale at depths 12 and 16.

I need to watch the clamping. With the ramp added on top of a reference kept between 30·k and roughly 183·k, no pixel should clip at any depth. I also need to check that (0, 0) can never be a range anyone wants to pass explicitly. The callers for each depth, and the Threads test's uses of local methods, probably need a look so that nothing relies on the old range default.

With the new helper covering deep local correction, the DeepTool local-correction test goes away entirely. While touching these files I also reflow the lines that run past the column limit: the scene::ran call, the loadOutcome expectations, the Threads loops and stream messages, trainMasks, fromRows and the naive-pair arithmetic. These are layout-only changes that the formatter wants, with no change in behaviour.